Files opened for output or append, such as the run's scratch input file and listing, hold the whole model. Today they come out with whatever permissions the umask allows, so other users can often read them. A file left from an earlier run also keeps any group or other read rights it already had. Such files should be readable by their owner alone, both when newly created and when an existing one is emptied or appended to. They should still be the same file as before.

Today the TextFile constructor opens output with fopen in "wb" or "ab" mode. So a new file gets 0666 minus the umask, which is usually 0644, and an existing file keeps its mode. Afterwards it checks whether the stream is seekable with fstat on fileno. I'll move the output path into its own private OpenForOutput, to sit beside OpenForInput. It will call open with O_WRONLY|O_CREAT|O_CLOEXEC|O_NOCTTY, plus O_TRUNC or O_APPEND, and mode 0600, then wrap the descriptor with fdopen. I'm not deleting and recreating the file, because a test should confirm the inode stays the same.

For an existing regular file that has any 077 bits and that we own, I fchmod it to st_mode & 0700 before writing. If fchmod fails, or the file isn't ours, I leave it as is rather than fail. Non-regular targets are left alone and stay unseekable. If fdopen fails, the Descriptor wrapper still closes the fd. The header comment needs updating too. Tests should run under umask 022 and check for 0600 on a new file, on a 0644 file being truncated, and on a 0664 file being appended to. They should also check the content and inode, and that the driver's scratch files end up at 0600.